Several test suites each carry a private copy of the same helpers. One reads an .xlsx back through python3 and openpyxl, and another extracts PDF text with pdftotext. The copies have drifted apart. One prints typed cells and another plain ones, one reads the named sheet and another the active sheet, and one only warns on failure while another aborts. Each suite should use one common reader, so a fix or behaviour change happens in one place and every suite checks workbooks the same way.

Today this suite defines its own read_workbook in an anonymous namespace. It runs /usr/bin/python3 with an inline openpyxl script and prints the sheet names joined by commas. It then prints each row of wb['Sheet1'] as plain cell strings joined by "|". After a 30-second wait, a non-zero exit or a timeout logs a qWarning and returns an empty list. Otherwise it strips the first line off into the sheets pointer, or discards it when the pointer is null. The miletter and xlsx_writer tests have near-copies that read wb.active and prefix each cell with its Python type name. The xlsx_writer copy uses qFatal instead of a warning.

I'm moving the reader into a shared support header that all these suites include, and deleting the local copy here. The others expect "type:value" cells and this suite does not. My sproxy assertions compare bare strings, such as the heading names and the eighth column that workbook_names pulls out. So the shared reader needs a way to leave types off, and I pass false at both call sites here. I'd rather have a flag than two functions, because the script and the process handling are otherwise identical. The sheet-names-through-a-pointer convention stays, with null still allowed, which workbook_names relies on.

One difference needs a look. The shared reader probably reads the active sheet rather than the one named Sheet1. The headings test already checks that sheets equals "Sheet1", so a single-sheet workbook behaves the same. Failure handling may also change from warn-and-empty to whatever the shared version does. The existing comparisons should still catch an empty result. The pdftotext helper gets the same treatment in the letter suites. This suite's tests should pass unchanged, and that is the check.